The steel catalogue can read user-added steels from its definition file, but nothing can write that file back. Users need to add their own reinforcing steels and keep them between sessions. Saving should write the whole list in the same format the reader accepts, so that a reload gives the same rows. A failed write must not damage the existing file. A mark that the file could not hold intact should be rejected before it is ever saved.

Right now IsValidSteelRow checks a mark inline. It converts the mark to Windows-1250 and rejects it if it is empty, longer than MaxSteelMarkLength, or contains a byte below 0x20 or a bracket. The result is only a yes or no. An edit dialog needs to know why a mark fails and whether it clashes with a mark already used, so I am moving the check into CheckSteelMark. It returns Ok, Empty, BadCharacters, TooLong or Duplicate, and IsValidSteelRow will call it. Characters are tested before length, so a 21-byte mark with a tab reports BadCharacters. DEL (0x7F) joins the control bytes. The duplicate comparison is case-sensitive on the UTF-8 text. The sorted insert that AddSteelRow uses becomes InsertSteelRow, so callers that keep their own vector order rows the same way. A new row goes behind the last row of its class.

For writing, SteelCatalogueText builds the header, then every row with the built-in ones included, as tab-separated Windows-1250 text with CR LF line ends. SaveSteelCatalogue passes it to WriteFileAtomically and reports WriteFailed with "Błąd zapisu pliku!". IsBuiltInSteelRow compares all five texts against BuiltInSteelRows. Tests should pin down that saving, loading with Initialize and saving again gives identical bytes. They should check the Polish-letter encoding, that the line count includes the header, that a missing directory gives WriteFailed, and each mark-check outcome, including a 20-letter mark of Ż.